The WBS and BinSeg split searches call the runtime-control check (cancellation, time limits) for every candidate split inside their inner scoring loops. That check only does real work when the iteration counter lands on a multiple of the check period. Everywhere else it just computes a remainder and returns, which adds a division to the hottest loop for no benefit. The checks should fire at exactly the same iterations as now, with the same errors, but the per-candidate overhead should go away. While touching these files, bring their formatting in line with the formatter's output.

In the WBS `add_segment_to_frontier`, the loop walks the sorted intervals that fit inside `[start, end)`, then walks the candidate window for each one. Every candidate bumps `iteration` through `checked_counter_increment` and then calls `check_runtime_controls(iteration, every, ctx, started_at, stats)`. The BinSeg helper of the same name has the same pattern. From the existing BinSeg helper tests, `check_runtime_controls` passes through when the iteration is not a multiple of the period (999 with period 1000) and acts on multiples (1000 with 1000, and anything with period 1). So on almost every candidate we pay for a call and a remainder computation only to learn that nothing is due.

I don't want to change `check_runtime_controls` itself. Its contract is pinned by tests and it is shared, and the WBS and BinSeg `detect` paths also call it from their outer KnownK and penalized loops. The cleaner fix is a small stateful helper, `binseg::CheckCadence`, built from the current `iteration` and `every` once per `add_segment_to_frontier` call. It tracks when the next multiple comes up, so `cadence.due(iteration)` is a cheap comparison in the loop. Only when it reports due do I call `check_runtime_controls`, which still does its own remainder check. That keeps the existing function as the single authority on what happens when a check fires. The cadence only has to avoid skipping an iteration where the remainder is zero. I build it after `CostEvalBudget` and before the interval scan, since `iteration` is shared across calls and the cadence has to start from its live value, not from zero.

The real risk is the cadence disagreeing with the remainder. If it is ever late by one, a cancellation or deadline is missed, and every caller's stop-on-multiple assumptions break. The edge cases I care about are period 1 (due on every iteration), a start that sits exactly on a multiple versus just after one, and a counter near the top of `uint64_t`. `checked_counter_increment` keeps `iteration` from wrapping, but the cadence's own "next due" value could overflow if it is computed naively by adding `every`. It needs to saturate or otherwise stay correct when `every` is huge or the next multiple doesn't exist.

BinSeg's `add_segment_to_frontier` gets the same treatment so the two algorithms stay symmetric, and the helper lives in the `binseg` namespace, where WBS refers to it as `binseg::CheckCadence`. The outer-loop calls in `detect` run once per accepted split, not per candidate, so I leave them as they are.

The test should compare the cadence against the remainder directly, not go through cancellation. It should start from several (first, every) pairs: (0,1), (0,7), (5,7), (999,1000), (1000,1000), and starts 20 below `uint64_t` max with periods 7, 1 and max. For each pair it should step the counter forward and assert that `due` matches `iteration % every == 0` at every step, right up to the ceiling. The existing WBS frontier and golden tests should keep passing unchanged, since no decision or counter value moves.

The rest is mechanical: I rerun the formatter on the touched WBS, BinSeg and test sources. That reflows long `core::cat` calls, `OVREL_TRY_ASSIGN` arguments, the `lower_bound` call and the `create` return, and reorders the `using` list so `Instant` follows `insert_sorted_unique`. None of this changes behavior, but it keeps the real change easy to review.